The uninstaller trusts every path it is given. It deletes whatever the install folder's uninstall record lists and wipes whole the folders named by "AppDataDir" and "ContentsDir" in the user's registry settings. All of these are places other programs or users may be able to write. A record entry pointing elsewhere, or a setting naming some unrelated folder, therefore leads the uninstaller to delete files that are not the viewer's. The uninstall should remove only what belongs to the product, log and leave anything else in place, and still finish the rest of the uninstall.

Today the run reads the record with GetUninstData and passes every entry straight to DeleteFiles and RemoveFolders. RemoveShortcuts follows. RemoveUserData then deletes the "Collections" tree and the "Model" folder under appDataDir and hands contentsDir to DeleteContents. Last, the run deletes NNJ.dat and calls DeleteTree on appDataDir itself. Nothing asks whether an entry, once its placeholder is expanded, stays inside the product's folders. Nothing asks whether the two registry folders are the ones the installer made. A setting of "C:\Users\x" would lose that whole tree.

The record lies in the install folder, so I filter its entries before any deletion. Each entry must satisfy IsProductPath, the shared rule the installer and update use: it begins with one of the placeholders and the rest is a plain relative path. The base that the entry's placeholder expands to must also be an absolute folder. I pick the base by checking whether the entry starts with kAppDataPlaceholder. Refused entries go to the log rather than vanishing silently. An empty entry is kept on purpose, so the existing damage handling still fails the uninstall instead of quietly skipping it. The loader in another file filters by IsProductPath alone, but the uninstaller reads the record through GetUninstData and should log each refusal, so it does its own pass.

For the registry folders, I don't want to keep deleting "Collections" and "Model" under any folder at all. A foreign folder may have its own folders of those names. Refusing the whole uninstall would be worse, because the registry cleanup and shortcuts should still go. So I decide once whether appDataDir passes IsProductFolder with kAppDataFolderTail, that is, an absolute folder ending in "\Dravenholt\Viewer", and remember the answer in appDataOwned. When it passes, the old behaviour stays. Afterwards I also remove the "Dravenholt" parent if it is now empty. When it fails, I log that the folder is kept. I then remove only the record's own folder entries below it, and each goes only if RemoveDirectoryA succeeds, meaning it is empty. An installation lists a folder before its contents and an update lists it after, so I try the entries in reverse and then forward. Whichever order was used, the nesting still empties. ContentsDir gets the same tail check against kContentsFolderTail. If it fails, it is logged and left alone, and since that is the last step in RemoveUserData an early return is fine.

The folder names "Collections" and "Model" move to the shared payload header, so the update and uninstaller share them. The local constants go. The old Collections/Model block becomes its own function called only for an owned folder.

Edge cases: an entry such as "#APPDATA#\..\x", or one with a drive colon, is refused by IsPlainRelativePath. If appDataDir is relative, every #APPDATA# entry is refused. Shift-JIS names whose second byte is 0x5C must not fool the tail match; IsProductFolder walks characters with NextNameChar so the tail starts on a real separator. When no record exists, entries stay empty, and the fallback for a foreign appDataDir removes nothing.

The test fixture's folders currently don't end in the installer's tails and need to be moved under "...\Dravenholt\Viewer" and "...\Dravenholt\Contents", still with Shift-JIS components. Tests should pin down several cases: a foreign appDataDir keeps its unrelated files while empty record folders go; a record entry with ".." is logged and its target survives; a foreign contentsDir stays; and the empty "Dravenholt" parent disappears after an owned removal.